The rebates window carries its own copies of helpers that other settings windows also need: error-place labels, reading a grid cell's text, and hand-managed begin/commit/rollback around its save. Those copies drift apart and make the save's failure path easy to get wrong. The taxation page also needs to open the rebates editor through its generic table-editor hook: set the database, table, SQL and column details, then show it modally. Today the window offers no such entry point. The window should use the shared helpers, keep its save all-or-nothing, and be openable from the taxation page.

The rebates window has a private `Place` that builds "frm_Rebates." plus the member name for error reports. It also has a private `CellText` that returns a cell's text, or an empty string for Null and Empty. Most handlers wrap their body in `RunReported(Place(...))`; `Form_Activate` and `SaveData` pass `Place` to `ShowError` instead. `SaveData` takes workspace 0 from `DBEngine`, opens the recordset, calls `BeginTrans`, and tracks a `begun` flag so the catch block can call `RollbackQuietly` only when a transaction is open. On success it calls `CommitTrans` and clears `begun` by hand. The units window and the occupations module follow the same pattern, so it is copied across the code.

The `begun` bookkeeping is the fragile part. Any new early exit, or a throw between `BeginTrans` and setting the flag, leaves a transaction open or rolls back one that does not exist. I want the shared transaction guard, bound to `db_`, which I expect to roll back unless `Commit` is reached. Its destructor runs when the try block unwinds, before the catch handler. So the rollback still comes before the handler clears the keys written into new rows and reports the error. The order I have now is kept. The recordset is still opened before the transaction starts, so a failure to open it rolls nothing back, which matches today. One real difference: the old transaction covered the whole default workspace, while the guard is tied to `db_`. I need to check that nothing in `SaveValues` writes to another database that relied on the workspace-wide transaction.

For the labels and cell text I'll drop the local copies and use the shared ones: the cell reader from the array-cells header and a `FormPlace` taking the form name and member. The units window is moving to the same calls, so this keeps the reports uniform. `FormPlace` still needs a look to confirm it yields exactly "frm_Rebates.Member". Otherwise reports and any tests that match on that text would change.

The taxation page works against a `TableEditor` interface rather than a concrete form. I considered having the page build `frm_Rebates` itself. That ties the page to this window's fields and lifetime, and it goes against the narrow interface the page already uses. Instead I'll add a small adapter in an anonymous namespace here. It creates the form, loads it at once, forwards `DBName`, `DBTablename`, `DefSQL`, `NumColumns`, `IDColumn` and `IDColName` to the form's fields, and shows it with `vbModal` over the given owner. A factory function returning a `unique_ptr<TableEditor>` is the only thing exposed. The header has to declare the factory, and the taxation page's wiring has to call it. I still need to check both.

Edge cases. `Load` runs before any setter, so nothing in `Form_Load` may read `DefSQL` or the ID fields. It currently reads the country code and centres the window, which looks fine. `LoadRows` runs from `Form_Activate`, after the fields are set, so the rows load with the right values. The adapter owns the form, so the form's lifetime ends with the editor object. Whether that fits how `Unload` tears down the window needs a look.

Tests should cover four things. First, a save that fails partway writes nothing and leaves new rows without keys. Second, a successful save commits and clears the pending deletions. Third, a failed save still reports under "frm_Rebates.SaveData". Fourth, the editor from the factory hands each set value through to the form before it is shown modally.